The Snapping test that checks agreement with the modifier's splits works out the sine of the angle at `a` by expanding a 2D cross product by hand. This is hard to read and easy to get wrong. It should use the existing vector helpers, with the same result.

In `AgreesWithTheModifierSplits` the test builds `ac` as a `Vector<2>` from a to c. For the side a→b it reads raw components, `(b.value(0) - a.value(0))` and so on, and forms the z-component of the cross product in place. It takes the absolute value and divides by `length * ac.length()` to get the sine. The cost is that the two vectors are handled differently, and the component order has to be checked by eye.

I mean to build `Vector<2>{a, b}` the same way `ac` is built and pass both to `cross`. This assumes a 2D `cross` that returns a scalar exists for `Vector<2>`, which I still need to confirm. The sign convention does not matter because the result goes through `std::abs`. `length` probably already equals the length of a→b, so the denominator stays as it is. The clamp into `farthest` and the random `r` do not change. The test itself is the check: it should pass unchanged with the same seed.